Loading the settings file clamps the stored spacings, so a value the file legitimately holds, such as a narrower -3, no longer reads back as written. Spacings should load exactly as stored, and only the conversion should pull an out-of-range spacing to the nearest value it accepts.

Today LoadSettingsFile passes each of the three spacings through ClampSpacing, which clamps to kLeastSpacing and kMostSpacing. That protects the layout arithmetic from something like 2147483647. But it also rewrites values the user chose, and a -3 has always read back. The clamp belongs where the arithmetic happens. So I read spacingBig, spacingMedium and spacingSmall with plain CAtoi and let the conversion clamp to its own range. That means the conversion needs its own spacing clamp, which I still need to look at. With ClampSpacing gone, nothing here uses std::clamp, so the algorithm include can go. The display time keeps its current handling. A time that is not a positive finite number is rejected and the current value stays. A usable time still goes through ClampDisplayTime. Since that helper no longer lives in this file, I need to make sure it is still declared somewhere this file can reach.

The out-of-range conversion test pins the result. With a huge spacing in the settings, the Big style line must now carry 10 in the spacing field, where it used to carry 100. That shows the conversion's clamp, not the loader, decided the value. A settings round-trip test with -3 would also help.